The build before this one, after its own first start had already made the data folder private, went on to create a few things in the data folder's top that others could read. These are its model photos, feedback and web view folders, and its sample and preview PDFs. Shops that ran that build keep those names open, because the one-time tidy has already run for them and will not look again. The next start should make exactly those names private, and do it only once. It should not walk any folder to find them and should not touch anything else, such as the photos folders.

Right now remove() runs a few once-guarded passes, each keyed by a marker file in the data folder. DATA_DONE guards tidy_data, then BACKUPS_DONE and WORK_DONE guard the rest. A data folder that already carries those markers never gets looked at again. The names the previous build opened up after its own first pass therefore stay readable to others. The fix is not to rerun tidy_data or to walk the tree. That would redo work that is already done and might touch things the shop owns. Instead I add one more once-pass under its own marker, MADE_DONE. It visits a fixed list of names in the data folder's top: modelphotos, feedback and webview, plus the PDFs named "zkusebni-doklad-" or "vzhled-nahled-" followed by invoice, delivery or quote. Each one goes through files::make_private. Keying it separately means data folders whose other parts are already done still get this pass exactly once.

The edge cases are the ones that decide the test. Most of those names will be absent in a given folder, so make_private probably has to take a missing path quietly; I should confirm that in files. Nothing outside the list may change, and photos/7 in particular must keep its open mode. After the marker exists, a second remove() must leave things alone, even if a folder has been made open again.

The test sets TEMDIX_HOME to a temp dir and clears TEMDIX_NAHLED. It touches the three existing markers but not the new one, to mimic a start after the older build. It then opens the three folders and two of the PDFs, plus photos/7, and calls leftovers::remove(). The folders should end owner_all, the PDFs owner read and write, and photos unchanged. After reopening modelphotos and calling remove() again, it should stay open.